The demo data set has no treatment plans, so a freshly seeded demo database shows an empty plan window with no body-chart marks and no stock phrases. The demo should include a few realistic plans and the plan window's phrases, so the plan screens can be shown and tried out.

Right now writeDemoData, inside its transaction, writes the urin and preventive plans through writeDemoUrinPlans, fills in the summary counts, and stops there. Nothing writes RihaPlan rows, Figure marks or the "CurePlan" comment phrases. I want a separate demo-plans unit with its own header, just as the urin plans have one, and not more code packed into this function. writeDemoData then only calls it with the current client list, today and a creator name, and stores the returned count in summary.plans. That count is a new DemoSummary field. The call goes inside the same transaction lambda, after the urin plans, because the new writer expects to run in the caller's transaction.

The setup test should check the exact plan count of 9, and that one client has two plans (an earlier one and the current one). It should also check that Figure holds both overlay rows (Parts = 3) and mark rows (Parts < 3), and that there are more than 40 CurePlan phrases. Filling DrMemo with text also exposes a layout problem in the plan form, so the panel height and the DrMemo position get adjusted too.